The main window never talks to the vendor's programme library. It does not initialise the library when it starts, does not log in to the vendor site, ignores transfer progress (so the loaded bar never fills), and does not shut the library down on close. The library should live exactly as long as the window, and the shell tests need a way to observe all of this without the real library.

The test platform fake currently supplies dialogs, a URL probe and Flash controls. Because Platform is gaining a pure virtual Vendor() accessor, FakePlatform stops compiling unless it returns something. RealPlatform will hand back the Kestrivane library, but tests must never load that. So the fake gets a recording vendor. Init logs "Init" followed by the version code and keeps the progress handler, so a test can fire progress itself, including from another std::thread to check the window queues it onto its own thread. UnInit is logged the same way. LoginIn stores its version and URL in fields instead of the shared calls vector, because the window calls it from a background thread. Writing the vector there would race with Init and UnInit, which run on the GUI thread. The test only reads those fields after the window is reset, and FormDestroy joins the login thread, so that read is probably ordered correctly. SetProgramInfo and GetProgInfo just return false, since nothing uses them yet.

The test should pin down the following. Init runs once, with the client version code. Progress counts only when it is 100 for the current programme's TaskNo, and in that case pnlLoadPercent grows to pnlLoadAll's width minus 2. After teardown the last call is UnInit, and the login received the configured URL and version.